Several things in the player window are awkward today. When a page's text is longer than the text box holds, the lower lines are hidden with nothing to show that they exist. Enter, Space and Page Down should show the rest of such a page before moving on. Nothing shows which option a click would pick. The pop-up menu stays small when the window is zoomed and cannot be opened from the keyboard. Players should always know what is off screen, what a click will do, and be able to play from the keyboard.

Right now Form1::setText puts the page into text1_ and scrolls back to the top, and that is all. If the page is longer than the box, the hidden lines give no sign. A reader who clicks or presses a key moves to the next page and never sees them. paintEvent draws every caption in one gothicFont, so the captions look the same whatever the pointer is over. The widget does not track the mouse, so it cannot know. The pop-up menu keeps the desktop's font at every zoom, so at a large scale it looks tiny next to the scene.

For the hidden lines I want a small mark in text1_'s lower-right corner. Its size is in scene pixels, so it scales with transform_. updateTransform places it with the other geometry. It is visible exactly while the vertical scroll bar's value is below its maximum. That test has to run on valueChanged and on rangeChanged, not only in setText: resizing or zooming reflows the text and can change whether anything overflows. For the keyboard I need a readOn handler that Enter, Space and Page Down call. It scrolls on while lines remain below and otherwise falls back to resume(), so clicks keep their present behaviour. Opening the pop-up menu from the keyboard gets its own helper, since backgroundPressed takes a global point and mouse buttons that a key press does not supply. largestZoom, the largest zoom at which the window fits the screen's available area, lets a caller keep zoom changes on screen.

For the option under the pointer, I turn on mouse tracking and keep the last pointer position as an optional that leaveEvent clears. labelAt maps a widget point to a caption 1..4, or 0 for none. It should respect offeredCaptions, so an option that cannot be chosen right now is not marked. I mark the option by underlining the caption in its own colour instead of painting a highlight, which leaves the scene's look alone. The marked option can change without the mouse moving: a run inside guarded may offer options or take them away, and a zoom moves the caption rectangles. So updateMarkedOption also runs after guarded, unless the game has finished, and in updateTransform. That is also where the menu font gets scaled, by pixel size or point size, whichever the desktop font uses.

Tests should check that the mark appears when the text overflows and disappears once the box is scrolled to the bottom. readOn should scroll first and resume only at the end. markedOption should follow the pointer, return 0 after the pointer leaves the window or when no captions are offered, and update after a run changes the options. largestZoom should give a window that fits the screen's available area.